The script-binding source files for game objects and GUI controls (particle systems, sounds, text, cameras, sprites, controls, HUD, rectangles, and the game object base) each keep their Lua helpers and method tables in an anonymous namespace. When several of these files are compiled together in one translation unit, helpers from different files can collide or be picked up by the wrong file. Each file's script helpers need to stay separate, and script behaviour must not change.

Today the particle system file keeps `GravityArgument`, `NumberOr0`, the `PS` alias, the `using namespace Script` directive and `kParticleSystemMethods` in unnamed namespaces inside `Zorvex`. The sibling files use the same pattern with `using` directives, short aliases (`T`, `Rect`) and generically named helpers such as `NumberOr`. Unnamed namespaces in one translation unit all merge into the same namespace. So when sources are combined, which is probably how the build groups them, a name defined in two files clashes, and a lookup can quietly find another file's helper. I am giving each file its own named namespace, `ParticleSystemScript` here, rather than renaming every helper so it is unique. Renaming would be noisier and easy to get wrong, and the aliases and `using` directives would still leak across files.

The constructor and `ScriptMethods` sit outside that namespace, so their calls must be qualified: `NumberOr0`, `GravityArgument` and `kParticleSystemMethods`. In this file I reach `ComposeGameObjectMethods` as `ParticleSystemScript::ComposeGameObjectMethods`. That works because the namespace holds `using namespace Script`, and qualified lookup follows that directive. The other files spell it `Script::`, and either form should resolve to the same function. The helpers now have external linkage, so each namespace name has to be unique across the project. The game object file needs the same treatment, and its `Script` functions must then qualify `ReleaseClone`, `IsCollidedDataRow` and `ListsName`. Tests should show that each class's composed method table is unchanged, still dropping `ChangeNetworkOwner`, and that a build with these files combined compiles.